Directory change notifications wake the checker at a fixed rate throughout a burst of file changes, so a long burst causes a steady run of checks, each seeing a half-finished state. Bursts should be gathered into a few wakes, while an isolated change still wakes immediately.

Today the settings carry one spacing, `min_spacing_ms` (70). `Wake` fires at once if that long has passed since `last_wake_ms_`. Otherwise it arms a timer for the rest of the gap and sets `wake_pending_`. So a burst that goes on for a second produces a wake roughly every 70 ms, each landing mid-burst. I want a debounce instead. A change that comes after `calm_ms` with no changes before it fires at once. Closer changes set a pending wake that fires once they pause for `quiet_ms`, or at `max_delay_ms` after the first one, so a steady stream cannot hold the wake back forever.

For that the header needs `last_change_ms_`, updated on every change even while a wake is pending. It starts very low so the first change counts as calm. It also needs `pending_since_ms_` and a shared `Fire` helper. `OnDirTimer` has to re-check both deadlines and re-arm for the earlier one rather than fire blindly. `last_wake_ms_` may no longer be read; that needs a look. Tests should pin an isolated change firing immediately, a burst firing once after the pause, and a continuous stream firing by the cap.